Looking up a transaction's status in the transaction log can return the wrong value. The lookup takes the last "|seq|" match anywhere in a line, so a message containing that text can be misread as the status. The lookup should read the line's own seq and status fields, the same way the search tool reads log lines.

Today `status_for` builds the key "|" + seq + "|", finds its last occurrence in each line with `rfind`, and runs `atoi` on whatever follows. The message is the last field and can contain bars. If it contains "|seq|" with other text after it, that later match wins and the status is misread. A line that is not in the log format at all can also match this way. The search code already has a full parser, `parse_log_line` with its `LogLine` struct, but it is private to that file. It splits out time, msg_type, the 104-character ISA field, partner, seq_id, status and message, and keeps the whole rest of the line as the message.

I'd rather not write a second, tighter pattern match. Instead I'll move the struct and the parser into the shared header and its implementation, next to `isa_fields` and `is_control_number`, and have `status_for` compare `parsed->seq` exactly. This also means lines the parser rejects, such as those with a bad timestamp, too short an ISA field or fewer than three trailing fields, are now skipped rather than matched. The search code should keep working, since it uses the same definition.

Tests should cover three cases. A line whose message contains "|seq|9|" should still give the real status. A malformed line naming the seq should be ignored. When an earlier line belongs to another seq, the lookup should return the status of the first line whose seq matches.